When a pad is extended downwards for export, its edges pick up extra curves in the process. Pads are shared with other pads and with the view, so one export silently alters geometry that other code still uses. Lengthening a pad should leave the original pad exactly as it was.

Right now `StepExporter::extrudedDown` takes the single solid out of the pad, hands it to `uprightPrismBottom` and then hands its bottom face to `OccUtils::sweptSolid`. The bottom face is deliberately not copied, because the sweep needs to start from the bottom's own edges, which the sides share. The sweep stores its new curves in the edges it starts from. Those edges belong to the caller's pad, and the pad is shared with other pads and with the view, so every call adds curve representations to shared TEdges.

The fix is to sweep a copy of the whole pad. I'd use `BRepBuilderAPI_Copy` with geometry and mesh not copied, taken after the single-solid and single-shell checks pass. Copying just the bottom face won't work: it would break the sharing between bottom and sides that the sweep relies on. Copying the whole solid keeps that sharing inside the copy and isolates the original. The existing comment needs to say "the sides" rather than "the pad's sides".

The test should count, for each edge of the pad, how many curves its `BRep_TEdge` holds, both before and after `extrudedDown`, and expect the counts to be equal. It should do this for every row, including the rejected ones such as the tilted box and the stepped bottom.